When a newer zelk executable is installed, a `poll` that is already listening keeps running the old binary until it ends. The upgrade takes hold only at startup. A long poll can therefore run stale code indefinitely. A poll that does hand over at startup also loses most of its request: the successor gets only the perch id, "listen" and the listener kind. Any MODE, --once, time-out, session id or pulse interval is dropped, so a short poll turns into an endless one. A running poll should notice a newer install and hand over to it. The successor should carry the same request, and the pulse should stay on its schedule.

Right now `run_poll` checks `common::handoff_available()` at most once, before it claims the perch. Under the psyche wrapper it prints HANDOFF_DEFER and exits. Otherwise it spawns the successor with `argv_rewrite(request.id, request.psyche, request.live)` and waits for it. After that it binds a single `Listener` and runs `PollLoop` until a signal or a normal end. Nothing inside the loop ever looks for a newer executable again, so a poll that started before an upgrade never picks it up. On top of that, the argv rewrite discards the mode, --once, --timeout, --session-id and --pulse-interval.

I want the loop to do the check itself. `PollLoop::run` already wakes at least once per accept time-out and tests the termination signal at the top of each pass, so that is a natural place for the upgrade check too. Calling `handoff_available()` on every pass would be wasteful, so I'll throttle it with a two-second interval and a stored next-check time. When a newer file is found, the loop records its path and returns 0. The caller can tell this case from a normal end because `newer_executable()` is set. The loop should not spawn anything itself. The caller has to release the listener first, so queued messages get spooled and the perch is marked busy, just as after any other poll. Only then can the successor find a clean perch.

`run_poll` becomes a loop around bind-and-run. If the loop ended because of a newer executable, there are two paths. Under the wrapper, we defer exactly as at startup, so I'll pull that print-and-return into a shared helper. Otherwise we hand over. The startup spawn and the in-loop spawn share one `hand_over` helper that flushes stdout, spawns with HANDOFF_CHILD_ENV set, and returns the child's code, or nothing if the spawn failed. If the hand-over fails, we report it on stderr and go on polling ourselves. In that case I turn watching off so we don't retry every two seconds, clear `setup`, re-claim the perch, and bind again. A process that is itself a hand-over child never watches, so two installs can't bounce a poll back and forth between them.

The pulse needs care. A successor started with the original interval would push the pulse back. So before handing over, I'll replace `pulse_interval` with what is left of the current deadline, rounded up to whole seconds. That is zero if the deadline has passed, and the original value if no pulse deadline is set. A remaining zero looks odd, since the wrapper comments note that a zero interval ends the poll at once with a pulse. Here, though, that is exactly right, because the pulse was already due.

`argv_rewrite` in the other file has to take the whole `PollArgs`. It should pass along the mode, --once, the pulse interval and the session id. The session id goes as a single `--session-id=` word, because an id may start with a hyphen. The time-out is included only when it differs from the default, and --setup is always dropped. "--psyche" still wins over "--live". On Windows, `self_executable_path` should be cached, and replacing a running executable should rename it aside. That is background work, but the hand-over depends on it.

Tests should check that `argv_rewrite` output parses back to the same request, minus setup and minus a live flag that psyche outranks. The cases should cover edge values such as a zero time-out, the maximum values, an empty session id, and a session id containing "=". A further test is probably worth adding: install a newer executable during a poll and check that the poll ends with the successor's exit code.